Inserting a picture checks only that neither side exceeds the per-side limit. A tiny run-length-compressed file can declare dimensions within that limit that still unpack to about a gigabyte of pixels. Such pictures should be refused with the existing "too large" message instead of exhausting memory.

Today TtQEditTool::insertPicture asks QImageReader for the declared size and refuses the file only when the width or the height exceeds largestPictureSide (16384). A header can declare, say, 16000 by 16000. That passes both checks, yet decoding it means allocating hundreds of millions of pixels, even though a run-length file describing it is only a few bytes. Lowering the side limit would reject legitimate wide or tall images. So I add a separate cap on total pixel area, largestPicturePixels at 32 × 1024 × 1024, which is still well above a large photo.

The product is computed in qint64 even though two sides of up to 16384 do not overflow an int. The refusal reuses the existing error string, which already reports the width and height. The BMP reader elsewhere, readBmp with kMaxPictureSide, has the same gap and gets the same area cap. A test should check that a picture just over the area limit but within the side limits is rejected, and that one at the limit is accepted.